Every scan run rebuilds the graph and its symbol index from the whole tree, even when only a few files have changed since the last run, or none at all. On large trees this makes repeated scans slow for no gain. When a graph and symbol index from an earlier scan of the same root already exist, a rescan should read only the files that have changed and leave everything else as it is. If nothing changed, both files should stay untouched. The summary lines (files, symbols, edges, symbol index count) must report the same figures as a full scan would.

Right now `run` resolves the root and the output path, puts `symbol_index.json` beside the graph, and then always calls `write_graph_file` over the whole tree. It hands that call the previous file nodes from `load_previous_file_nodes` and feeds each node into a fresh `SymbolIndex`. After that it writes the index atomically and prints counts from `ScanTotals` and `index.size()`. The previous nodes let the writer reuse some work, but it still walks and writes everything, and it rewrites the index every time. The refresh routine in the refresh header can already bring an existing graph up to date from only the changed files. The query side is also starting to use it, in full-scan mode, for `load_graph`. The scanner entry point should try that path first.

I'll split `run` into two helpers that both return the figures the report needs. `rescan_changed_files` returns nothing unless both the graph and the index file exist. It calls `refresh_graph_file` with `RefreshMode::keep_analysis` and the explicit root, collecting nodes into a `SymbolIndex` through the same callback shape the full writer uses. If the refresh declines, for example because the graph's index has no snapshot of this root, it returns nothing. `scan_whole_tree` is the current body, unchanged in behaviour. `run` tries the first and falls back to the second. I'm not making the refresh routine itself fall back to a full write, the way the query side's `refresh_graph` does. Here the fallback also has to rebuild the symbol index and pass the previous nodes, and that belongs beside the index handling in this file. Writing the index moves into a small `write_symbol_index` so both paths share it.

The subtle case is when the refresh finds nothing to rewrite. Then the graph and the index on disk stand as the last run left them. Rewriting the index would be wasted work, and the collected `SymbolIndex` is probably empty in that case, so `index.size()` would report the wrong number. I'll report `symbol_count` as the indexed count instead. That holds because symbol ids are distinct, since file ids are, so the index held exactly one entry per symbol. Requiring the index file to exist up front matters for the same reason. If someone deletes `symbol_index.json` and nothing has changed, an unchanged-graph refresh would never recreate it, so a missing index sends the run down the full path. The refresh reports the edge count as a signed value, so I cast it to `size_t` to match the full path's `edges.size()`.

The refresh result needs `node_count`, `symbol_count`, `edge_count` and a `rewritten` flag. The `GraphIndex` gains `node_count` and `edge_count` computed from its section sizes, which is probably where the refresh gets its totals without parsing the graph. The protected-paths argument stays `{out_path, index_path}` in both paths, so the outputs are never scanned as inputs.

Tests should cover these cases. A second scan of an unchanged tree prints the same summary as the first and leaves both files byte-identical. Editing one file gives a graph and index equal to a fresh full scan. Deleting the index forces a full scan that recreates it. Scanning a different root with the same output path falls back to a full scan rather than reusing the old root's graph.